A run reads its inputs and replaces its target without any coordination with other processes using the same files. Another run could be rewriting a file this run is reading, or two runs could place results over each other. Runs should take non-blocking advisory locks on those files and fail cleanly when another process holds a conflicting lock.

CFile can open, read, stat and send data, but it cannot hold a lock. The run context is moving to a guard that takes locks on the inputs and the target when a run begins. It also locks the freshly placed result while that file gets its name. So CFile needs two operations: an open meant only for locking, and a whole-file lock attempt that never waits. I will open read-only with O_NONBLOCK, so that a FIFO or device name does not hang the open, plus O_NOCTTY and O_CLOEXEC, and retry on EINTR. A failed open here is simply reported as false. The caller passes over it, and the real open that reads the file reports the error. This open is also not a point for fault injection.

For the lock I plan to use flock with LOCK_NB, shared or exclusive, retrying on EINTR. I prefer it to fcntl record locks. Those locks belong to the process and are dropped when any descriptor for the file is closed. A run probably opens the same input more than once, so that would break. An flock lock belongs to the open descriptor and lasts until Close. On failure the function returns false and leaves errno set, with EWOULDBLOCK meaning another holder excludes this lock.

Tests should check that:
- two shared locks from separate CFile objects coexist;
- an exclusive lock fails against either kind with EWOULDBLOCK;
- Close releases the lock;
- OpenToLock on a FIFO returns without blocking.

The header declarations and the StagedFile mode parameter change alongside this.